Deciding whether a move is a plain rename on one file system now happens before every operation, so its cost is felt on each rename. Today it queries the file system more often than the answer needs. It should give the same answers with fewer lookups, so that renaming stays quick.

In CFileMover::isSingleRename, after the NoReplaceRename opt-out, the present code first calls sameFolder on the source parent and target folder. That call probably resolves both folders on disk. Only then does it compare the names case-insensitively, so the folder lookup runs even for the common case where the names plainly differ. It then calls mountOf twice, once for the source parent and once for the target, even when the target folder is the very same path string as the source parent. The runner now asks isSingleStep on every item while the journal works, so these lookups are paid on every rename.

My fix puts the cheap name comparison first, so sameFolder runs only when the new name matches the old one apart from case. Because && has no other side effects here, the result does not change. Next, when job.folder equals job.sourceParent as a string, I skip the second mountOf call. A folder cannot sit on two mounts, so this is equivalent. Paths that are spelled differently but point to the same place still take the full mount comparison, so correctness does not rest on how a path is written.

Tests should pin down the answers:
- a case-only rename in place still returns false;
- a rename in place on a file system that refuses taken names returns true;
- a move to a folder on another mount returns false.